Exporting a levelling field book to .xlsx only builds and runs on POSIX systems, because the scratch file that the spreadsheet library writes into is made with Unix-only calls. We now also build for Windows, and export should work there too. On every platform it should still place the workbook in the system's temporary folder, remove that file afterwards, and, when no temporary folder can be found or used, return the clear "cannot make a temporary file" error rather than crashing or writing somewhere unexpected.

ExportXlsx builds the workbook through libxlsxwriter, which writes only to a path on disk. The writer then reads the bytes back with ReadWhole. The scratch path comes from a small TemporaryFile class local to this source file. It asks std::filesystem for the temp directory, builds a "qlx-book-XXXXXX.xlsx" pattern, opens it with mkstemps, closes the descriptor with ::close and later calls ::unlink in its destructor. It also needs unistd.h, errno and strerror. None of that exists on Windows, so the file does not compile there.

I could wrap the class in platform #ifdefs right here. But the test helpers are also being moved off POSIX-only calls such as popen, setenv and strtod_l, and other code will probably want a temporary file too. So I'd rather delete the local class and use a shared portable TemporaryFile that takes the file name to use. I'll pass "book.xlsx", and its error() will keep feeding the existing "cannot make a temporary file: " message. Its path() is presumably a std::filesystem::path, so ReadWhole should take a std::filesystem::path too. std::ifstream accepts one directly, which also avoids a lossy narrowing when reading back on Windows.

The one place I still need a narrow string is workbook_new. libxlsxwriter opens the file with fopen, which takes the platform's narrow encoding, so I pass path().string().c_str() and note why in a comment. On Windows, a temp folder whose name the active code page cannot represent could still break this. That probably needs a later look, but the usual temp folders are ASCII. The std::filesystem include stays. unistd.h, cerrno and cstring go.

The test for a missing temp folder has to change with this. It currently sets only TMPDIR with setenv and restores it by hand. On Windows the folder comes from TMP and then TEMP, so the test should point all three at a nonexistent folder under testing::TempDir(), restore them through a scoped helper, and check that the error is non-empty and the bytes are empty. The read-back tests should go through a portable Python runner instead of popen with a hard-coded /usr/bin/python3. They also need to remove the scratch .xlsx before asserting.